The bank's export command only writes whole question banks, filtered by type or chapter. A teacher who has built an exam, and whose exam is recorded in the history with its versions, cannot take that same exam to Moodle as a quiz. They have to rebuild it there by hand and risk the wrong order or a missing question. The export should accept an exam number from the history and, optionally, a version letter A to D. It should write that exam's questions in that version's order, in Moodle XML or GIFT, under a category named after the exam. Any true/false question whose answer is no longer in the bank should be left out and clearly named.

Today `exportar` takes `--formato`, `--tipo`, `--capitulo` and `--salida`. It calls `bankExport::run(folder, format, kinds, chapter)` and gets back a `bankExport::Result` that it writes to the output. If records were skipped, it points the user to `comprobar`. Nothing in this path knows about the exam history, although `ExamHistory` is already included and the `historial` command can already look up an exam by number. So the missing piece is mostly wiring. I want to read a `HistoryExam` and hand it to an exporter that knows the version orders. I'll lean on a `bankExport::exam(folder, format, exam, version)` entry point on the export side, because ordering and the true/false lookup belong next to the existing Moodle writers, not in the command.

I'll keep this inside `exportar` instead of adding a new subcommand. The folder check, the output handling, the error report for `result.ok()` and the skipped-record exit code all apply unchanged. I'll add `--examen` and `--version` to the accepted options. Then I'll make the one call site choose between `examToExport` and `bankExport::run`, with the choice yielding an optional result, so the rest of the function stays shared. `examToExport` reports its own failure and returns nullopt, and the caller just returns Failure.

The option rules need care. An exam only makes sense as a quiz, so formats other than moodle-xml and gift are a usage error. `--tipo` and `--capitulo` contradict `--examen`, and `--version` without `--examen` is an error too. I'll parse the exam number strictly: only digits, non-empty, at most 18 characters so `toLongLong` cannot overflow, and at least 1. The version is a single letter, case-insensitive, mapped from A. Anything outside `ExamVersions::kMaxVersions` gets "es una letra de la A a la D". Without `--version` I use 0, the teacher's order.

Opening the history is read-only, via `open(false)`. A set-aside note must still be printed. Read errors and a missing exam each get their own message; "no hay ningún examen número N en el historial" matches what `historial` already prints. There is also a subtler case: a valid letter that this exam doesn't have. If the exam has only one version, I say it was made without versions, in the teacher's order (A). Otherwise I list its letters as "A, B y C". That requires building the list, taking the last letter off, and joining the rest.

Skipped questions mean something different here. They aren't bad records that `comprobar` explains. They are true/false questions whose answer is no longer in the bank, and the exporter names them. So for an exam I print a count line, "N preguntas del examen no se han exportado", with singular/plural agreement, and keep exit status ProblemsFound. The help text gets a paragraph with the new form, the category naming («Examen: título», with ", versión V" for B to D), and the skipped-answer rule.

For tests, the Moodle-XML value extraction in the existing test should become a shared helper so the new data-driven test can reuse it. The new test should pin down a GIFT export of a lettered version (lowercase "c", to cover case folding) with a question missing from the bank, giving status 1, and an XML export in another version's order. Usage rows should cover `--version` without `--examen`, csv with `--examen`, and a nonexistent exam 9. The version orders in the expectations should be worked out by hand, not taken from the code.